A server worker can be held indefinitely by a slow or misbehaving peer. The socket layer only takes whole-second limits on reads, and writes have no limit at all. A client that trickles in a request, stops reading a reply, or takes a few bytes now and then can keep a worker busy for as long as it likes. The server needs to bound both reading and sending with millisecond-precise limits. When a peer stops reading, it needs to end that connection without waiting on unsent data.

Right now `read` on the socket builds its deadline from a `timeout` in whole seconds, and `write` just loops on `send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. A blocking `send` to a peer that never drains its receive window can therefore wait forever. The connection layer wants to cut every wait down to what is left of a request deadline and of a pace budget: grace seconds, plus bytes divided by a minimum rate, measured from the message start. Those remainders are milliseconds. Rounding them to seconds would either overshoot the deadline or round to zero too early.

On the interface I'll add `read_ms` and `write_ms` taking an `int64_t` limit, with -1 meaning no limit. The old `read` and `write` become thin wrappers, so existing callers keep their behaviour. `write_ms` measures against one fixed deadline. Before each `send` it polls for `POLLOUT` through a new `wait_writable`, then sends with `MSG_DONTWAIT` so it takes only what fits and never blocks past the deadline. `EAGAIN`/`EWOULDBLOCK` loop back to the wait. A timed-out write records `ETIMEDOUT` so callers can tell it apart from a broken peer. Setting `SO_SNDTIMEO` instead would give a fresh limit per send call, which is exactly what lets a peer that reads a few bytes at a time hold a worker. I'm also adding `set_abortive_close`, which sets a zero linger, so closing after such a time-out drops unsent data instead of lingering.

Edge cases: a limit of 0 should fail at once rather than block. Without a limit, write behaviour must stay the same as today. A test should pin a peer that never reads and check that `write_ms` returns false with `ETIMEDOUT` near the limit. It should also check that `read_ms` honours sub-second limits.